Several GUI source files each define their own private helper that casts the stored main-window handle to an HWND. One dialog spells the cast out inline instead. Two dialogs also repeat the same code that saves the main window's rectangle into the app state and then slides the windows sideways. The copies can drift apart, and every new dialog pastes another one. The goal is one shared way to get the main window and to remember and restore its placement. Every file in the GUI layer should use it, and no behaviour should change.

Today this file, the operator/progress file, the connection-settings file, the download dialog, the parameter editor and the main dialog procedure each have an anonymous-namespace `Main()`. It returns `static_cast<HWND>(app().mainWindow)`. The control dialog does the same cast inline when it shows its message box. Because each copy sits in an anonymous namespace, there is no linker clash. But there is also no single place to change if the way the handle is stored ever moves. In this file the helper is used for the kind radio buttons, the file tooltip's owner, invalidating on tab switch, the open-file dialog owner, error boxes, and selecting the command-line file.

The fix is a shared `MainWindow()` declared in a common GUI header, probably next to `Box` and `ShowItem`, which these files already call. Each local `Main()` is then deleted. An alternative would be to keep the local wrappers and only forward them to the shared function. That still leaves six near-identical definitions and invites new ones, so I replace every call site outright. This file's calls map one to one and nothing else in it changes. The semantics stay the same because the shared function performs the same cast on `app().mainWindow`.

The download dialog and the parameter editor both copy the main window's rect into `rectLeft`/`rectTop`/`rectRight`/`rectBottom` before moving windows apart. The editor also has its own `MoveWindowTo` wrapping `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW`. The download dialog calls `SetWindowPos` with those same flags by hand. I'll lift both into shared helpers. `RememberMainPlace()` returns the rect and stores its four sides. A shared `MoveWindowTo` keeps the exact flag set. The editor still keeps the returned rect in `g_mainBefore`, which `CloseEditor` uses to move the main window back. The offsets stay as they are: +100/−100 for download, +200/−300 for the editor.

Edge cases are few. `MainWindow()` must stay a plain read of the state. Some callers may run before the main window exists, and they should get the same null they would get today. `ShowItem` and `SetProgressFont` must keep working from the operator file, which now relies on the shared accessor. Once the editor's local `MoveWindowTo` goes away, I need to check that no other file still defines one with the same signature, or the shared declaration will clash.

There is little logic to test. A build confirms that every `Main()` reference is gone. A small check should pin down two things. After `RememberMainPlace()` the four app-state rect fields equal the window rect. Opening and closing the parameter editor also returns the main window to where it started. A manual pass over tab switching, browse, and drag-and-drop error boxes confirms that owners and tooltips still attach to the main window.